Revalidating a kept listing of a large tree costs more than it should. Every folder visited gets a freshly built full path, even though most folders are taken over unchanged and never use it, and the parallel "is this folder unchanged" check builds a path per folder in the same way. Also, when a changed folder is read again, every entry in it counts as new, even entries that are still there under the same name and kind. Those entries should keep their link to the kept item, so they rank and count as they did, and the walk should stop spending allocations on paths.

Right now `visit` takes the folder's path as an argument. Every caller except the entry point, which passes `m_root`, makes that path with `childPath`, which copies the parent's path and appends the name. `takeOver` does this for each child folder of an unchanged folder, and `read` does it for each directory entry. `takeOver` only passes the path on to its children, so on a mostly unchanged tree almost all of these copies are wasted. The parallel pre-pass that fills `m_unchanged` has the same cost: it calls `path()` on the kept item for every folder in its share except the root, which is one allocation per folder.

For the recursive walk I'll keep a single `m_path` member that always names the folder being visited. A new `visitChild` appends a '/' if one is needed, appends the name, recurses, and then truncates back to the saved size, so a return through any path, cancellation included, restores the buffer. `visit` and `takeOver` no longer take a path. Only the branch that actually reads the folder copies `m_path` into a local. The copy is needed because `read` keeps the path (the `FolderBuilder`, `stampRead`) while its own recursion keeps changing `m_path`. The entry point sets `m_path` to `m_root` before the first visit. I prefer this to building paths on demand from parent pointers because the walk is already depth-first, so a stack-shaped buffer fits it with no extra state.

In the pre-pass each share gets one `QByteArray`. It is truncated and refilled from `item.folder().path()`, a separator and `nativeName()`, and reassigned to `m_root` for the root folder. The buffer is local to the lambda, so the shares never share it. The trailing-slash check matters in both places, because the root may already end in '/'.

The second problem is `m_origins`. Today `read` pushes -1 for every entry, so an entry read again looks brand new even when the kept listing has it under the same name. I'll replace `childrenOf` with `entriesOf`. It maps each kept name to both its kept item index and, for directories, its kept folder (files get -1), and it reserves room up front. `read` then looks up each entry. If the kept item exists but its directory-ness differs from the entry's, for example a file replaced by a folder of the same name, both the origin and the kept folder drop to -1, so a changed kind is treated as new and never reuses a stale subtree. Otherwise the origin becomes the kept item index and the folder index feeds `visitChild`, the same way the old children map did. The hash keys are views into `m_old` names, which outlive the hash. I'll also reword the comment on `m_origins` so it says the origin now also covers entries that are read again.

I should check how `m_origins` is used after the walk. It probably drives reuse of name ranks or attributes, and `m_result.changed` is still set by `sameEntries`, so this change should not affect change detection. The consumer needs to handle non-negative origins coming from read folders and not only from taken-over ones.

Tests should cover these cases. Adding one file to a folder leaves its siblings with their old origins and the new file with -1. A file turned into a directory under the same name gets -1 and its contents are read fresh. Nested folders under a changed folder, and under a root with and without a trailing '/', get correct paths both in the result and in the unchanged check. A cancelled revalidation still returns nothing.